The confirmation dialog shows the work folder, command and script summary exactly as received. Bidirectional controls, zero-width characters, line or paragraph separators and control characters can make the text on screen differ from what runs. They should appear as visible markers.

The text helpers here, such as `takeLine` and `isLowerHex`, work on plain text and have no way to tell whether a code point is unseen or reorders its neighbours. So the dialog code pastes `cwd`, `command` and `script` straight into the accessory text. I need one predicate that says which code point to replace with a marker such as "⟨U+202E⟩". The checks and the reply still use the value as received.

Rather than listing code points by hand, I classify by `utf8proc_category`. Cf covers the bidi embeddings, overrides and isolates, zero-width space, the joiners, the word joiner and the BOM. Zl and Zp cover the line and paragraph separators, and Cc covers C0 and C1 controls. A category test keeps up with Unicode data where a hand list would fall behind. Tab, LF, CR and NUL are Cc but are explicitly excluded, because the dialog shows them as spacing and lines or as a symbol. The declaration goes in the header. Tests should pin U+202E, U+200B, U+2028, U+0085 and U+0007 as true, and tab, LF, CR, NUL and plain letters as false.